In the autostart test, the two checks of the generated desktop entry's Exec line are written out separately, and neither reports which input path it was checking when it fails. I want them folded into one table-driven check, so that a failure names the offending path.

At the end of WritesAndRemovesTheEntry there are two near-identical EXPECT_TRUE calls. Each asks whether platform::Autostart::entryText for a path contains the expected Exec line. One uses a plain "/usr/bin/porukane". The other uses "/a/100%$x", which needs quoting and has its percent sign doubled. When one of them fails, gtest reports that a boolean was false, along with the full text of the expression. I would then have to pick out from that long expression which path broke. Adding a case means copying another block.

I'll loop over a braced list of path/expected pairs, with std::pair on the first element so the list deduces. I'll stream the path into the assertion message so it identifies itself. The expected strings stay byte-for-byte the same, including the escaped backslashes, so the test pins exactly what it did before. A parameterized test would be heavier than two cases warrant. The same kind of tidy-up is going on in neighbouring tests.